The command-line tool's checking path has its own code for finding a project picture, decoding it and turning or mirroring it as the project stores it. The render command needs exactly the same steps. The two copies can drift, and then a picture may load or orient differently depending on which command reads it. There should be one shared way to load a project picture, so both commands open every picture the same way and report failures the same way.

Today `loadPicture` does everything inline. It takes the first or second entry from `PictureEntries`, resolves it against the project with `ResolvePicturePath`, and throws `Failure` if the path is empty or not a regular file. It then decodes with `ReadBoardPicture` through a local `qPath` helper, reads the stored orientation from `kFilePathSection` under `OrientationKey(picture)`, and applies `OrientedImage` unless the orientation is identity. It throws on a null result in both the decode and the orientation steps. The render command needs the same steps, so I'll move them into the render command's code and split them in two. One function resolves and checks the path for a given picture number. The other decodes and orients an image from a path. The split lets the render code call the loader with a path it got some other way.

`loadPicture` then becomes one call that composes the two. `qPath` is no longer used here and goes. The failure messages and the picture-number wording should stay the same in the shared code. That covers the "(no entry)" case, the unreadable-file case with its reason, and the out-of-memory case while orienting. Any tests that match on those messages should keep passing unchanged. A test should pin down that a missing picture, an unreadable file and a stored orientation give the same result through both commands. I still need to check that the new header brings in what this file used from `fs` and the Qt types.